Saving the video search results and saving the keyword history each carry their own code for writing a file beside the old one and renaming it over. The two copies already behave differently. Both should share one behaviour: a failed write keeps the old file whole, and the results file stays private to the user.

Today VideoDB::Save creates a ".new" file with wxFile at owner read/write only, under wxLogNull. It writes, flushes and closes the file, then renames it over the target with wxRenameFile and overwrite on. On failure it removes the temp file. KeywordDB has a private ReplaceFile that does the same with fopen, fwrite, fclose and std::rename, and it fills a reason string from errno. The two copies differ in permissions, in flushing and in how a rename over an existing file behaves, probably mainly on Windows. I want one helper in core that takes the path, the bytes, a creation mode and an optional reason pointer. VideoDB passes 0600 to keep the earlier privacy. KeywordDB passes 0666, which is probably close to what fopen gave it before, subject to umask.

The helper must handle empty output, which the old ReplaceFile skipped writing for. It must also leave no ".new" behind on any failure. VideoDB no longer sets wxLogNull, so the helper should not log on its own; that needs a check. Tests should pin down several things: a failed write leaves the old content unchanged, no temp file remains, the mode is applied on POSIX, empty bytes give an empty file, and the reason string is filled on error.